When a factory job ends, it only clears the key's in-flight mark. It says nothing about whether the key now has a chunk in the map. A generate job can be dropped beyond the view radius, or its chunk can be rejected because one is already published. A mesh job can find no chunk at all. The manager replays its walk from keys it last found not held, so it cannot tell when a key it trusted as "in flight, will get a chunk" has actually ended empty. Job endings should report whether a chunk was left, so the manager knows when it must look at such keys again.

Right now runGenerateJob calls host.publish and ignores its result, then calls host.finishRequest(request.key) unconditionally. runMeshJob does the same after findChunk. ChunkRequestQueue::finish just erases the in-flight mark. The replaying walk in the manager skips keys it saw in flight, on the assumption that each one either stays in flight or gets its chunk. That assumption breaks when a job drops its key, when publish rejects a second chunk for a published key, or when a mesh job finds the chunk already gone. A replay after any of those can miss a request that a whole walk would make.

I'll make finishing a request carry how the job ended, as a JobEnd of ChunkInMap or NoChunk. The queue keeps a seq_cst counter of the NoChunk endings. That is cheaper than recording the outcome per key. A reader that loads the count, then sees a key in flight, knows that while the count is unchanged the key is either still in flight or has its chunk. For that to hold, the count must be bumped before the mark is erased. It also counts even when no mark was removed; it only has to move. In the generate job, the ending follows the bool from publish. In the mesh job, it has to be taken from findChunk before the meshPending check resets the pointer, because a chunk that exists but is not pending is still in the map. A placeholder is a chunk, so it ends with ChunkInMap. PlanetFactorySide::finishRequest gets the new parameter, and the fake host in the tests has to record the endings.

The tests should pin these down. A generate job dropped just beyond the radius ends NoChunk, and one at the radius ends ChunkInMap. A second generate for an already published key ends NoChunk. A mesh job with no chunk ends NoChunk, and the later mesh jobs end ChunkInMap. Placeholders end ChunkInMap. The manager's replay test should also mix in NoChunk endings for keys that stayed in flight.